The world code for room queues, staff calls, object wear and walking reaches straight into the core simulation and sound call headers for things like sending patients home, calling staff, booking money, looking up level scoring points and playing sounds. Because of this, the world layer cannot be built or tested without the whole core simulation and audio behind it, and a test cannot see or change what those calls do. The world layer should get these services through its own seam, one that a host or test can supply. Queue and room behaviour must not change.

Today the queue code calls free functions declared in the core simulation and sound call headers. Examples are leave_current_room, send_patient_to_waiting_area, send_patient_home, call_staff_for_patient, expertise_room_kind and play_world_sound. The staff-call, object-wear and walker code do the same, and they also use queue_announcement, the level_*_points getters, explode_machine, book_transaction, detach_staff_from_work and several patient, VIP and death-figure handlers. Every one of these is bound at link time. So any build of the world layer pulls in the full core simulation and audio, and nothing in between lets a caller watch or replace these effects.

The fix I want is a seam owned by the world layer. I will add two world headers, one for simulation services and one for sound. Each exposes an accessor, simulation_hooks() and sound_hooks(), and every call site goes through that accessor to reach a member of the same name. I am keeping the names identical on purpose. The change at each site is then purely mechanical, and a reviewer can check that the arguments and call order are untouched. Splitting sound from simulation matches the split the two core headers already have, so a test can fake audio without faking the rest.

I could keep including the core headers and lean on link-time stubs in the test build. That would need one test binary per set of fakes, and it still leaves the world headers naming core files. Forward-declaring the free functions inside the world layer has a similar problem: the coupling stays, it is only hidden. An accessor that returns a replaceable set of callables lets one test binary swap behaviour for each case. I still need to look at how the production binding gets installed, so that a missing hook cannot quietly turn into a no-op in the game.

Behaviour at each site has to stay the same. In send_to_waiting_area, leave_room_queue still runs first, then leave_current_room, then send_patient_to_waiting_area. dismiss_queued_person only calls send_patient_home when nth_in_room_queue gives a non-zero person. send_person_to_room calls call_staff_for_patient only on the non-reception branch, after queue_incoming is bumped, and that bump is capped at 0xFF. highlight_room_queue plays the sound only when it is not the same room on the next frame. Beyond this file, I also have to switch over staff calls, object wear and the walker code, and fix the include order there.

A test should install recording fakes and pin down several things. It should check the call order in send_to_waiting_area. It should check that dismiss_queued_person does nothing for an empty slot. It should check that send_person_to_room calls for staff on non-reception rooms but not at reception. It should check that queue_space and free_queue_places_for_row match rooms by the kind the hook returns. Finally, it should check that the highlight sound fires once across consecutive frames for the same room and fires again for a new room or after a gap.